Reading a symbolic link's target, and reading small files, is hand-written again and again across the GUI code, each copy with its own buffer sizing and truncation checks. These copies should share one helper so every caller handles short reads, too-long targets and failures the same way.

In the path walk, when a component is a symlink, I size a string to st_size + 1 and call readlink. I refuse with Untrusted::Why::Missing when the call fails or fills the whole buffer, since a full buffer means the target may have grown since the lstat. Otherwise I resize and split the target into components. The same dance appears in several other files with different bounds: a fixed 512-byte array, PATH_MAX for /proc/self/exe, and a local link_target. Some copies treat a full buffer as success and silently truncate. Moving all of these to one read_link in files.hpp removes that drift.

Here I call read_link(next, st_size + 1) and keep the refusal on any failure. That only holds if read_link treats a full buffer as an error, the way the old local link_target returned ENAMETOOLONG, so I need to check that it does. The rest of the walk (components, the remaining list, the link count against MAX_LINKS) stays the same. A test should cover a target exactly st_size long, plus a link that is swapped for a longer one between the lstat and the readlink, which must still be refused.